When a save of a case file is interrupted, opening the file again always asks whether to put back the backup, even when the save had already finished writing the new content and only the clean-up was missed. The question cannot tell a whole file from a damaged one, and it does not say how old the kept version is. A save that stopped just before its complete new content replaced the file is not mentioned at all. The user should be asked only when there is a real choice to make, and given enough to make it.

Today the backup's existence is the whole signal. `interruptedSaveBackup` returns its path and `MainWindow::offerInterruptedSaveBackup` builds the question itself and calls `restoreInterruptedSave`. A backup left behind after the new content reached disk looks the same as one left after a torn write. The only way to tell them apart is to know what the save meant to write. So beside the backup I write a record of the size and an FNV-1a checksum of the content being saved.

I keep the record rather than a second full copy because it is tiny, and I read it with a 256-byte limit. With that, `isWholeBesideBackup` accepts a file that matches either the record or the backup's own bytes. `damagedBySave` removes a backup and record that are no longer needed, and it drops a lone record when there is no backup.

The returned `DamagedFile` carries `savedAt`, so the question can name the time of the kept version; probably this comes from the backup file's modification time. The dialog logic moves behind `offerInterruptedSave`, so MainWindow only throws `CaseReadError` on failure.

The same routine should also detect a named temporary file without the ".part" suffix. That file holds complete content that was never renamed into place, and it should be offered too. To match temporaries to their target, `pathKey` becomes the general `textKey`. The writer side still needs a look to make sure it writes the record before the content.

Tests should pin down four cases. A file matching the record, or matching the backup, loses both the backup and the record. A mismatched file yields a `DamagedFile`. No backup means no answer, and any stale record is removed.